In the stock list tests, the shared helper that fills the database with sample stock is called `tohum` ("seed"). That name says nothing about what it inserts, so readers have to look up the helper to understand each test's setup. Give it a name that says it loads sample stock data. The tests should behave exactly as they do today.

Several `StokListesiTesti` cases call `tohum(db())` to load a fixed set of stock rows. Examples are the two-mode rows-and-header test, the F5 refresh test, the opening-warning test and the Excel export test. The word only means "seed", so nothing at the call site shows what kind of data goes in. The opening-warning test leans on specific rows from this helper: its comment ties `UyarılacakSayı = 2` to C3 at 0 and D4 at −2. A more telling name makes it clearer where those rows come from. I am renaming the helper to `örnekStok`, which means sample stock. That matches the Turkish naming used across the tests and names the content instead of the act.

This is only a rename. Every call site switches over and the arguments stay the same, so the data each test sees does not change. The helper's definition probably lives in a shared test support file, so I need to rename it there too. I also need to search for any other test files that call `tohum` so nothing is left pointing at the old name. No new test is needed. The current assertions, such as the warning counts and the export checks, should still pass with no edits.